The text report is hard to read in a few places. Decision lines under each output track put their place in a 14-character column, but a place that is a range ("start - end") runs past it and pushes the rest of the line out of line. When a note loses its whole length to another track, it is still described as "silent here", which hides that the note is gone entirely. The per-track header says "notes written", though an entry there may be a chord. The wording should say what actually happens, and the columns should line up.

Today each decision is printed on its own as soon as it is built: `decision` writes two spaces, the place padded to 14 characters, one space and the description. The place is usually one position from `BarBeatClock::place`, but for `sliceLost` it becomes a range with " - " and the end place, so it is often longer than 14. `padRight` cannot shorten it, and that line's description starts further right than its neighbours. The tempo section uses the same fixed 14-character column.

A fixed wider column would only move the problem, because I can't be sure how long a range place gets. Instead I'll have `decision` return the place and the description as a pair without writing anything. A new `decisions` function then builds all the pairs for one group, finds the longest place, and prints every line padded to that width, with two spaces before the description. Both callers go through it: the per-output-track loop over `byTrack[o]`, and the "No output track" group over `elsewhere`. Each group gets its own width, which is enough because each group is read as one block. With an empty list nothing is printed. The per-track loop already prints "every note as played" for an empty group, so that stays as it is. Because `decision` no longer writes, it can be const.

For `sliceLost` I'll look up the note's story with `story(d.notes.front())`. If the decision's span starts at or before the story's `startTick` and ends at or after its `endTick`, the whole note is covered. Then the line reads "dropped:" and ends with "sounds all through it". Otherwise it keeps the "silent here" meaning. Both comparisons are inclusive, so a slice that exactly matches the note counts as dropped. Adding the local `story` reference inside the case means that case needs its own braces.

The header counts `trackNotes[o]` entries. Those can be chords as well as single notes, so the wording becomes "note or chord" / "notes or chords", and "to write" instead of "written". The tempo lines live in a separate section, so they don't need a shared dynamic width. I'll widen their column to 16 and use the same two-space gap, so they look like the decision lines. Other outputs, such as the SVG view, are being reworked separately and do not depend on this text layout.

A test should check four things. A `sliceLost` that covers the full note says "dropped" and "sounds all through it". One that covers only part of the note says "silent here". In a group that mixes single places and range places, every description starts in the same column. And the header uses the new note-or-chord wording with the correct singular and plural.